Deleting an object inside a host command is permanent today: the subtree is destroyed on the spot, and nothing can bring it back. We want command-level undo. Undoing a command should restore what it deleted, under the same parent and in the same place among its siblings, with the restored objects findable by name again. While an object is deleted it must not be findable. If its parent is gone by the time of the undo, the object should be discarded cleanly. When an undo step is dropped or the scene is reset, deleted objects still held by it must be freed.

Right now, Link(slot, parent) can only append: it hooks the node after the parent's lastChild, or makes it the firstChild when the parent has no children. Deletion goes through DestroySubtree and releases the slots at once. To undo a deletion I need to take a subtree out of the tree without freeing it, keep its slots reserved, and later hook it back in where it was. Appending is not enough for that, because a restored object has to return to its original position among its siblings. So Link gets a `before` slot. kNoSlot keeps the old append behaviour. Any other value splices the node in ahead of that sibling and updates firstChild when it becomes the new head.

I could instead record what was deleted and recreate it on undo, but that hands out new slots, and any handle a plug-in still holds would then point at nothing. Another option is leaving the nodes linked and only hiding them, but then they stay in the parent's child chain and in the name index. Detaching is the better fit: I unindex every node in the subtree, mark each one detached, count them in m_detachedCount, and then unlink only the top. The subtree keeps its internal links, so it can be walked again later. For that walk I add ForEachInSubtree, an iterative pre-order traversal over firstChild, nextSibling and parent that stops once it climbs back to `top`. It needs no recursion and no extra storage.

The detached record keeps the parent as a Handle, so IsLive can tell whether that slot was freed or reused in the meantime. It keeps the next sibling as a bare slot. On reattach, if the parent is no longer live, I release the whole subtree and return false. The old neighbour needs more care. It may itself be detached, it may now sit under a different parent, or its classId may be siUnknownClassID, which probably means the slot is now free. In any of those cases I fall back to appending last instead of splicing next to something unrelated. Undo replays a step's operations in reverse. So if A and then its next sibling B are deleted in the same step, B comes back first and A's `before` is valid again. After linking, I clear the detached flags, decrement the count and re-index each node.

ReleaseDetached first collects all slots and only then releases them, because Release would break the links the walk depends on. I release them in descending slot order and subtract the number released from m_detachedCount. I still need to check that Release is happy being called on nodes whose links point into other released nodes.

Elsewhere, the header needs DetachedSubtree, the `detached` flag on Node, m_detachedCount, the new Link signature and the template declaration. This file probably also needs includes for std::sort and std::greater. Host has to open an undo step per top-level command, route DeleteObj through an undoable delete, and drop held steps in its destructor and in ResetScene. Tests should pin down several things: a restored child returns to its original sibling position, including when it was the first child; a detached object is not found by name, and is found again after undo; a vanished parent makes reattach return false and frees the slots; a moved or released neighbour sends the object to the end; and after dropping steps the detached count is back to zero.